The grid control's source does not match the formatting the rest of the codebase uses. Several short member functions are written on a single line, and some switch statements put the statement on the same line as the case label. This makes the file stand out, and running the formatter over it produces noise that buries real edits in later reviews. I want the file brought into line with the house style: every function body and every case body on its own lines. Nothing about how the grid behaves should change.

Several members of FlexGrid are written as one-liners: rows, cols, setClip, text, setText, addItem, setKeyDownHandler and setMouseUpHandler each put their single statement in braces on the signature line. Two switches are written the same compact way. buttonCode in the anonymous helpers maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4, with 0 as the default. The key switch in moveByKey sets target for Up, Down, PageUp, PageDown, Home and End, with break on the same line and a default that returns false. Everything else in the file already puts bodies on their own lines, so these spots are the odd ones out.

These forms are probably left over from an earlier, looser formatter setting. Under the style the project now follows, short functions and short case labels are not kept on one line. Any pass of the formatter over this file would rewrite exactly these places. That would mix whitespace churn into whatever behavioural edit the next person makes. I would rather absorb that churn now, in a change that does nothing else, so later reviews of the grid stay readable.

I could instead fence these regions off from the formatter, or relax the style to allow one-line functions and cases. Either choice would leave one file following its own rules, and guard comments tend to spread. Rewriting by hand to match the formatter's output is also an option, but running the formatter itself is more reliable and guarantees the result is what the check expects. I will keep this to layout only and not use the occasion to rename anything or restructure the switches.

The main risk in reflowing a switch is control flow. In moveByKey, each case has to keep its break after the assignment. If a break is lost, Up would fall into Down and the row movement would silently go wrong. The default must still return false before the later check on last, so keys the grid does not handle still reach the caller. In buttonCode, each case returns directly, so there is no fall-through risk, but the codes 1, 2, 4 and 0 must come through unchanged, because mouse-up handlers depend on them. The one-line accessors carry no logic beyond forwarding to model_ or moving the handler into keyDown_ and mouseUp_, so expanding them is mechanical.

Nothing outside this file should need to change because of the layout. The header declarations and the callers see the same signatures and behaviour. Other sources in the project are probably being brought to the same style at the same time, and the grid's test file is being reorganised around the same area. None of that depends on these lines, and I should keep this file's edit free of anything beyond formatting.

No new test is needed, since behaviour is meant to be identical. The existing grid tests are what pin it down: key moves of the whole-row selection, mouse clicks selecting rows and reporting buttons, paste into the selected block, and addItem splitting fields. They should pass without modification, and I need to run them to confirm. I also want the formatter, run over the file afterwards, to report no further changes, so the style check stays quiet.